Several test files declare related local variables one per line, which adds clutter across the test suite. In this file, the sweep test and the visible-slice test each do this. Tighten those declarations so the tests read more compactly, with exactly the same behaviour and assertions.

In the sweep test, `time` and `quarter` are two `QList<double>` locals, each declared on its own line. In the visible-slice test, the running extremes `top` and `bottom` are two doubles, declared separately with initial values 0 and 1000. Both pairs have the same type and are used together, so splitting them over two lines adds length without making anything clearer. This matches a broader tidy-up of the tests, where similar pairs such as `samples` and `ends` get the same treatment. I am joining each pair into a single declaration.

The one thing to watch is the initialisers. Each variable has to keep its own value: `top` starts at 0 and `bottom` at 1000, so `std::max` and `std::min` still fold the points exactly as before. The two lists stay default-constructed. No logic, bounds or QVERIFY checks move. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.